When speech cannot start or refuses words, the reason comes back as an English sentence with the system's message glued on. The accessibility setting shows that sentence as-is, so a French interface shows English text. The reason should appear in the interface's language, with only the system's own message left as the system gave it.

Today openSpeech and speak on both platforms fill a std::string with a ready-made English phrase such as "the speech voice cannot speak: " plus errorTextFor's text or dlerror's. drawAccessibility appends that string after the translated prefix, so only the prefix follows uiFrench. The platform code has no access to the interface's language, and translating there would pull UI concerns into the platform layer. So I'll have the platform report a kind of failure plus the raw system detail, and have the UI choose the words with tr. I'm not parsing the English phrase back out, which would be brittle. The detail may be empty: LibraryIncomplete has none, and a null dlerror or NoAnswer reason becomes empty. In that case the UI should show the phrase without empty parentheses. "No error" becomes failure None instead of an empty string.

Every caller must change too. That includes the test fixtures setting speechError and the Windows and Linux speech tests; the Windows one will now check the failure kind and that detail is non-empty. A views test should pin down the exact English and French lines for VoiceCannotSpeak with the detail "Not implemented".